The section paths of the saved file, such as "/JikoshihonJoho", "/YakuinJugyoinsuJoho" and "/KeishinJoho", are typed as string literals again and again across page rows, review checks and printed documents. A typo or rename can silently break a lookup. Every place should name these sections from one shared definition.

This company figures page defines kEquity and kStaff as its own QStringLiteral copies of "/JikoshihonJoho" and "/YakuinJugyoinsuJoho". The sales figure row spells "/KeishinJoho" inline in its .at() call. The review code and the 様式第１号の２ document write the same strings a second and third time. Nothing ties them together, so a mistyped or changed section name would just read empty fields, with no error.

I'm moving these paths into a shared header, storage/FileKeys.h, under qx9::section. The local kEquity and kStaff stay as names, but they now take their values from those shared constants, so the row definitions read the same as before. The inline KeishinJoho path goes to the shared name as well. The review checks, the Darnow document drawing and the business type pick list need the same switch, and for list paths they use the list-path helpers in that header. A test should pin down that each shared value equals the old literal exactly, leading slash included, so the saved files still load.